The scatter diagram command has three problems. When ordination scores exist but no axes were kept, it still goes ahead with a scores scatter. It should print "Ordination scores not available." and return. When ScatterData.txt cannot be opened, it throws an integer instead of stopping cleanly. It should flush what has been written and end the program with status 1. The diagram-type and label menus for scores are printed in Portuguese or English depending on the language setting. Those prompts should be in English only, so the session text is the same in both modes.

Today `Scatter()` returns early with "Ordination scores not available." only when `source == SCORES` and `temEscore == 0`. The scores flag can be set while `rank` is below 1, meaning the ordination kept no axes. In that case the code goes on to ask for a diagram and to pick horizontal and vertical axes that do not exist. I want that early return to also fire when `rank < 1`, reusing the same message in both languages, so the user sees the same refusal as when there are no scores at all.

In `WriteScatterFile`, a null result from `fopenck("ScatterData.txt", "", "w")` leads to `throw 4`. I still need to check what, if anything, catches an int further up. If nothing does, the program probably dies through `std::terminate` with no defined exit status, and buffered output may be lost. Without the data file there is nothing useful left for the diagram, so I will stop the program on purpose. I call `fflush(nullptr)` so every open stream, including the results file, is written out, then `exit(1)`. Strictly, `exit` flushes stdio streams by itself, but the explicit flush states the intent next to the comment. This needs `<cstdlib>` for `exit`, which the includes lack. Returning an error code from the function is another option, but every caller would then have to handle it for a case that has no recovery. That seems more churn than it is worth.

The third change concerns the prompts inside the `source == SCORES` block. These are the diagram-type menu shown when `unitsScored`, the warning about unequal `scatterHSize`/`scatterVSize`, and the labels menu with its three variants for `optOrdiType == 3`, units or variables. Each currently goes through `Tx` with a Portuguese and an English string. These prompts are meant to exist in one language only, so I print the English text directly with `fprintf` and add a short comment saying so. That way nobody later wraps them back in `Tx` by habit. The messages outside this block, such as the "not available" notices, keep their `Tx` pairs. The choices offered to `AskNumber` ("1 2" and "0 1") stay as they are, so scripted input sequences do not change. The reset of both sizes to 0 when a biplot is chosen with unequal dimensions also stays.

In another file, the descriptor table layout changes alongside this. `PrintDescriptorTable` now takes its column width only from `GetWidthMax` over the values, and `AxisNames::Widest` goes away. An axis name wider than the values is printed whole rather than widening the column. This does not touch the scatter code, but it shapes the expected output in the tests.

For edge cases, the `rank < 1` check only applies to the scores source. Transformed-data and raw-data scatters keep their own checks. A zero rank with scores present now gives the same message as no scores. The exit path runs only when opening the file fails, and the normal writing loop, which skips points at or beyond `kNotPlotted`, stays the same.

Tests should pin down four things. A scores scatter requested after an ordination that kept no axes prints the not-available message and returns to the menu. In Portuguese mode, the diagram-type and label prompts appear in English. When ScatterData.txt cannot be created, for example because a directory has that name, the run ends with status 1 and earlier output is still present. The new principal-components test already fixes the descriptor table width with "Axis 1" wider than values like "50".